In the results window's operation edit dialog, a failed write loses the person's work. When the ledger refuses the write after OK or "&All" (for example an amount out of range), the notice appears only after the dialog has closed, and everything typed is gone. The category picker can also offer the transfer category whenever there is more than one account, though one edited row can never become a transfer. It can also accept a category whose place in the tree is broken. A refused write should leave the dialog open on what was typed, and unusable categories should be kept out or refused with a reason.

Today `TFormRst::GroupEdit` runs `form.ShowModal()`, stores the geometry, and only then reads `form.Values`. On mrOk it applies `DropUnchanged` and calls `WriteGroupEdit` inside a try, and an `Exception` ends up in `ShowNotice`. By that point the dialog no longer exists, so a refused write leaves nothing to correct. The person has to reopen the dialog and type everything again. The category lambda calls `ExcludeTransfer` only when `Tb_Account.RecordCount() <= 1`, so with two or more accounts the transfer category can be picked for a single row. Nothing checks whether the chosen category resolves to levels at all.

The write has to happen while the dialog is still modal. I'm adding an `OnAccept(Result, Values)` callback to `TFormEd`. `ButOk` calls it after `Values` succeeds and after `DropUnchanged`, and `ButAllClick` calls it after both confirmation questions. The modal result is set only when the callback returns true or is absent. `DropUnchanged` moves into the OK handler because it belongs to the dialog's idea of "OK on one row". In `GroupEdit` the callback repaints, runs `WriteGroupEdit` under `THourGlass`, and returns false after showing the exception's message, so the dialog stays open. I considered reopening the dialog pre-filled after a failure. That would mean rebuilding every editor and check box from values, which is more fragile than simply not closing.

After `ShowModal` returns, `GroupEdit` still has to decide whether to refresh. I track a `tried` flag and the `edited` key computed from the values last handed to the callback. If nothing was attempted (a plain Cancel) it returns without touching the list. Otherwise it calls `ShowStoredFigures`, `RefreshResults` and the `Locate` as before. A refused attempt followed by Cancel still rereads the list. That is a harmless reread, since the write runs as one step that restores on failure.

The category picker moves into its own method, `PickEditCategory`, which now always calls `ExcludeTransfer`. The group edit never writes a transfer, whatever the account count. As a second guard after the pick, a shared helper `GroupEditCategoryRefusal` returns a Russian reason, or empty when the category can be given. A category is acceptable when `Id >= 0` and `GetCategoryLevels` succeeds. Id -1, or a first level of -1, means the transfer branch. Anything else that fails has a broken path to its root. On a refusal the picker shows the notice and returns false, so the dialog keeps its previous category. The helper sits beside `WriteGroupEdit` so it can be unit-tested without forms. The edit dialog header comment and the new member's comment need to describe the in-dialog write.

Tests should pin the following. `GroupEditCategoryRefusal` is empty for an ordinary category and starts with «Статью «Икс»» for -1 and for a missing id. In the road test, outside admin mode, a row whose amount is pushed past the bound by direct SQL is selected and its comment is typed. The picker must show no -1 node and no `id_itm` -1 row. OK must leave `ModalResult` at mrNone with the comment text intact, the third notice seen must be `MoneyRangeMessage()`, and the stored row must be unchanged afterwards.